The two BGRx transform benchmarks, plain and white-balanced, repeat the same setup and timing loop. The plain one also never states its white-balance settings and just runs with whatever the frame's default parameters hold. That makes the comparison between them less clear than it should be. I want both to run the same measured code and differ only in the gains they pass. The plain case should explicitly use neutral gains with balancing enabled, so the difference between the two results reflects only the gain values.

Today BM_TransformBGRx and BM_TransformBGRxBalanced each build a memory_frame, skip with "no transform state" when frame.state is null, and set concurrency from state.range(0). Each then loops calling img_pipe::transform_pipe on a copy of the params, with DoNotOptimize and ClobberMemory, and finishes with per_frame_counters. The only difference is that the balanced one assigns {true, 1.5f, 1.f, 2.f, 1.f} to params.whitebalance. The plain one leaves whitebalance at its default, which I have not checked and which may not be "enabled, neutral". So the pair does not cleanly isolate what non-neutral gains cost. The duplicated loop could also drift apart if one copy is edited later.

I'll pull the body into a single helper, run_transform, that takes the state and a whitebalance_params, and make both benchmarks one-line calls. The plain one will pass {true, 1.f, 1.f, 1.f, 1.f}. This is a real behaviour change for that benchmark if the default was disabled balancing. It now measures the enabled path with neutral gains, which is the comparison I want, but its numbers may shift against earlier runs. I'd rather keep the gain choice as a plain argument than add another range dimension, because the registrations and their names stay as they are. Benchmark registration is probably unaffected, though that still needs a look. The skip-on-null check still happens before any params are touched.